The View Log code reaches into the main window's global state to find the edit box that gets the focus back. It also includes the log writer from its old location. The viewer should be told which control to refocus, so it no longer depends on app state. The includes need to follow the writer headers to their new place.

Right now ShowLogFile brings the log up to date, opens it, and then calls SetFocus on g_mainWindow.valueFields.inputEdit. That is the only reason the viewer includes common/app_state.h. It ties a small eventlog component to the main window's global layout. The log writer and store headers are also moving under eventlog/writer, and log_files and log_format under eventlog/contract, so every include has to follow them.

I'll have ShowLogFile take the edit box as an HWND parameter next to mainWindow. The command handler already holds g_mainWindow, so it passes g_mainWindow.valueFields.inputEdit, and the viewer drops its app_state include. I prefer a plain parameter over a callback because the focus target is just one window handle. The header comment should say that focus returns to inputEdit. Focus should return to it on both paths, whether the log opens or the "No log file." box appears. I'll update every caller and include, including the tests and the stress log_tool, and check that nothing else still names the old header paths.